While an idle session is on, the owner has no way to learn what other room members said while they were away. When the session ends, those missed lines should be shown to them. Repeating "on" should not lose anything, and "off" with no session running should show nothing.

Today StartIdleSession enables Timer1 and announces the start. EndIdleSession disables the timer, says kEnded and resets the idle clock. Nothing records lines from other members while the session runs. The chat handler can keep candidate lines as it drops a non-owner line, probably only while a session is on; the benchmark's name-matching line suggests those that mention the owner. The session itself only needs to clear the kept lines at a real start and show them at a real end. Timer1's enabled state already serves as the session flag, so I use it rather than add a separate one.

I check Enabled() before changing anything. A second "on" keeps the lines already gathered. "off" with no session on would otherwise show old lines again, so it shows none. The end shows the lines after the kEnded message and the clock reset. Tests should pin down three cases: on, on, off keeps the early lines; off twice shows them only once; and a fresh on clears lines from the last session.